When printing to a PDF, the printer reports no unprintable border, so the header and footer land right at the paper's edge. Every page should keep at least a quarter-inch border, the way a physical printer does, so header and footer stay readable.

Today CQXMinimumPrinterMargins switches the printer's layout to StandardMode and sets its margins to the layout's minimumMargins() for the length of a job. The header, footer and body then place themselves by the user's margins. A real printer reports a nonzero minimum, but a PDF printer reports zero. With a zero minimum, whatever is drawn relative to the printer's margins, probably the header and footer, ends up flush against the edge of the sheet.

I'll clamp each side separately to a floor of 18 points, which is a quarter of an inch. Any margin a printer already reports above that floor stays as it is. Setting only the PDF output format case would miss other drivers that report no border. The floor is in points, so I first convert the layout to QPageLayout::Point; otherwise the minimum margins come back in whatever units the saved layout uses and the comparison would be wrong. The destructor presumably restores saved_, and that needs no change. I'll update the class comment to mention the floor. A test should print to a PDF and check that each margin is 18 points, and that a printer with larger minimums keeps them.